The long-run benchmark loads 72 hours of 300 channels into the number store and builds every report table's texts, but it stops there. It never opens the run the way a user does on the report page, where the scans, the information and the corrected chart of every curve all come up at once. Opening on the page should also stay within 1 GB peak resident and 10 s, and nothing measures it today. The benchmark should also time and measure that opening, and it should run headless on a build machine.

Today main creates a QCoreApplication and seeds a database with the long run. It loads it through ScanStore::load and reports the time and the VmHWM peak, resetting the peak through clear_refs first. It then runs ReportPreparation::prepare, SetData and FValueCalculate on a VerificationReportMain, walks every table's texts, and finally takes the baseline of Tool::getParametersData over the 10 % slice. All of this is model work. Nothing touches a widget, so the cost a user actually pays when opening the run on the report page goes unmeasured. That cost covers loading the scans, filling the information and drawing the chart with one curve per channel.

To measure the page I need real widgets. That means QApplication in place of QCoreApplication, and a note in the header comment that it runs with QT_QPA_PLATFORM=offscreen. I also need to drive VerificationReport the way a user does, not call some internal loader directly. Otherwise the number would skip whatever the double-click handler does around the load, and matching the user's path is the whole point. So I create a Struct_Context with DataAccuracy 2 and hand it to page.SetData. Then I show the page at a realistic size and process events. Next I find the child named treeWidget_Device and pick the top-level item whose text ends with "long run". I check it, emit itemClicked, and emit itemDoubleClicked, then process events again. If the run isn't listed, the program prints that and exits with 1, so a broken listing can't pass as a fast open.

Memory is the subtle part. The earlier sections hold a shared ScanStore, a ReportJob, the report with all its rows, and the baseline's slice list. If those are still alive when the page opens, the page's peak sits on top of them, and the 1 GB figure becomes meaningless. So I put the load-and-report section in its own block, which destroys the store, job and report before the page opens. I also make slice non-const so I can clear it once its numbers are printed. I still reset the peak right before the double-click and report the page's VmRSS from just before it alongside. Even so, freed heap may not go back to the OS, so the "before" figure is the honest baseline to read against.

The clicked signal goes before the peak reset on purpose. Selecting the item is setup, and the measured span is only the double-click plus the event processing that follows. The chart may paint on later events, and one processEvents after the double-click probably catches most of that. It's still worth checking whether the chart's work is deferred further than one pass, because then the timing would undercount.

The other sections stay as they were: the seeding, the slice fill, the print-60 s report and the baseline formula, including its ×10 extrapolation. I only re-indent the moved lines and re-wrap a few statements: the store's load, the SetData call, the slice's declaration and one output statement. The new includes are QApplication, QTreeWidget, Struct_Context.h and VerificationReport.h. The build target for this benchmark probably needs to link the widgets module and the page's sources, and that needs a look.

For checking, the run should print a final line with the opening time against 10 s and the peak against 1024 MB. It should exit 1 when the run isn't in the tree. Running it with the default 72 hours and 300 channels under offscreen is the case the targets are stated for.